The main window always opens at a fixed 950 × 464. On a smaller screen, such as the 800 × 600 offscreen one the tests use, it spills past the available area and part of it cannot be seen. It should keep its intended size where that fits. Otherwise it should shrink to fit and sit wholly within the screen's available area.

Today the window test checks for exactly 950 wide and 464 high. That pins the fixed size the Part asks for. It holds no matter how large the screen is. On the offscreen platform, whose screen the comment puts at 800 × 600, a 950-wide window is wider than the screen, and part of it ends up off screen. So the sizing code needs to clamp the width and height to the primary screen's available geometry. It should probably also move the window so its whole frame stays inside that area. I still need to find where the geometry is set and change it there. Hardcoding a smaller size is the wrong fix, because larger screens should keep the intended size.

The test should compute the expected width as the smaller of 950 and the available width, and the same for height with 464. That way it passes on any screen size. It should also assert that the available area contains the window's geometry, and print x and y when it fails so a bad position is easy to read. I'll include QGuiApplication and QScreen so the test can read primaryScreen()->availableGeometry().